The program loads the sound library, and the audio libraries that come with it, at startup. That work delays the first window, even though most sessions may never play a sound. The library should be loaded only when a sound is actually played. Asking for a system sound that has no sound event should not load it either.

Right now the sound player probably links the sound library directly, so the dynamic loader maps it and its audio dependencies before the program reaches main. I want to open it at runtime the first time a sound with a matching event is played. A name like "Ping", which maps to no event, should return early and leave the library unloaded. The digest code gets the same treatment: libcrypto opens with the first Sha256, and the header now says Qt's own hashing is the fallback when libcrypto cannot be opened. The build linkage for both libraries probably has to change as well, and I still need to check that.

The test should look at /proc/self/maps. Before anything plays, libcanberra.so must not be mapped. After "Ping" it must still be unmapped, and after "Tink" it must be mapped. A shared helper in support/FileChecks reads the file contents, and both test files use it. The check only works because CTest gives each test its own process, and I say so in the test comment.